CStringW can be compared with a wide literal only when the CStringW is on the left. Checks written the other way, such as `L"Setup" == text` or gtest's `EXPECT_EQ(L"...", text)` with the expected literal first, do not compile. Both operand orders should work for equality and inequality.

Today the header defines operator== for two CStringW, and for a CStringW against a const wchar_t*, the latter by calling Compare. It defines operator!= for the same two shapes. Nothing accepts a const wchar_t* on the left. The new localization and start-up tests put the expected literal first, gtest style, for example `EXPECT_EQ(L"Hello,\nworld", Localize(...))`. With no matching overload those comparisons fail to compile. Converting the literal to a CStringW would work, but it makes a copy just to compare.

I'll add the two mirrored free functions next to the existing ones. The reversed == calls b.Compare(a) == 0, matching the existing overload. The reversed != negates b == a, so it goes through the CStringW-first form and both orders agree. Null pointers behave however Compare already handles them. A test should check that both orders give the same result for equal, differing and empty texts.